Object member names in messages posted from a page do not come through whole. A name that contains a NUL, or that holds a lone surrogate, is truncated or mangled on the way in. Its value is then read as missing, so a header object like {'X-A\u0000B': '1'} reaches the native side in a different form than the page sent. A command such as netRequest therefore cannot tell that it was handed a name it should refuse. Member names should be read as exactly as string values already are, with a NUL kept and a lone surrogate read as U+FFFD, and their values should be kept too.

Today `convert` walks an object with `jsc_value_object_enumerate_properties`, which returns the names as C strings. Each name is then looked up again with `jsc_value_object_get_property`. A name with an embedded NUL is cut at the NUL, and a lone surrogate does not survive the conversion. Either way the shortened name names no real property, so the lookup returns nothing, or the wrong thing, and the member lands in the JSON object under the cut name. String values do not have this problem, because they go through `readString`, which reads the bytes through the reader function instead of a C string.

I can spot the bad case cheaply. If `jsc_value_object_has_property(v, *k)` is false for a name that enumeration just handed me, that name was cut. When that happens I read the whole object again by a different route. That route evaluates `Object.entries` in the value's own context and reads each `[name, value]` pair. Each name goes through `readString`, so it gets the same treatment as any other string. I keep the fast path for ordinary objects and fall back only when a name fails to round-trip, so normal messages pay only one extra property check per name. Rewriting every object through entries would also work, but it costs an evaluate and an array walk on every object.

On the fallback path the budget and depth have to match the normal loop. Each member takes one from `budget`, and values recurse with `depthLeft - 1`. Any members already appended in the fast loop are thrown away, because the fallback rebuilds the object from scratch. If entries cannot be obtained or is not an array, I clear the exception and set the budget to -1 so the whole message is dropped, rather than returning a partial object. Entries whose name is not a string are skipped.

Callers must now handle these names. netRequest already refuses NUL in header names, but a surrogate now shows up as U+FFFD, and it needs a check for that too. Tests should pin two things. First, a nested headers object keeps `"a\0b"`, `"x\xEF\xBF\xBD"` and `"plain"`, each with its value, and a sibling member `n` still reads as 4. Second, netRequest refuses both kinds of name with its usual error.